The program's argument handling is loose. It glues the arguments into one line and searches that line for " -i". A settings file name holding " -", or with leading or trailing blanks, comes out cut or trimmed. A bare "-i" leaves the name empty. Misspelled options and stray words are silently ignored. The GUI toolkit also sees every argument. I want each argument taken exactly as the shell split it. "-i" should take the next argument whole, and "-h" or "--help" should print the usage. Anything wrong should be reported on standard error with the usage and exit status 2, before any window opens.

Today main calls JoinArguments, which puts a blank before each argument, and passes that line to the Skeleton. SettingsFileFromCommandLine looks for the first " -i". It takes the rest trimmed, drops a leading double quote up to the next one, and cuts before any " -". AsksForHelp scans argv separately for "-h" or "--help". The whole argc/argv also goes to platform::wx::RunApplication. So the shell's split is thrown away and then guessed back. "-i '/data/x -y/Pellorin.INI'" ends at "/data/x". A name with blanks around it is trimmed. "-I", "-x" or "foo" pass without a word. "x -i" yields an empty file name. And "-i" does not even have to be an option of its own, since " -i/data" also matches.

The cause is the flattening into a string, so patching the string parser would not fix it. Quoting rules in a joined line can never recover what the shell already separated. I'll replace the three functions with a single ReadCommandLine over a vector of strings, without the program's name. It returns a CommandLineRequest whose Kind is Open, Help or Refused. Open carries settingsFile and Refused carries a one-line fault. That lets main decide everything before touching the display, and the parser stays a pure function that is easy to test. The default name should come from kDefaultSettingsFileName in the settings header rather than a literal.

The rules follow from scanning left to right, where the first argument that settles the matter wins. "-h" or "--help" returns Help at once, so "-h --bogus" is help but "--bogus --help" is refused as an unknown option. "-i" takes the next argument whole, whatever it holds: "-h", "--bogus", another "-i", a leading quote or blanks. A later -i overrides an earlier one. A -i at the end, or followed by an empty argument, is refused with "option -i needs a settings file name". Any other argument starting with '-', including "-" alone, "-help", "-H", "-I" and "-i/data/my.ini", is "unknown option …". Anything else, even an empty string, is "unexpected argument '…'", quoted so that an empty one is visible.

In main, Help prints the usage to stdout and returns 0 as before. Refused writes "pellorin: " plus the fault, a newline and the usage to stderr, and returns 2. This happens before the DISPLAY/WAYLAND_DISPLAY check, so wrong arguments never reach the status 1 that a missing display gives. The toolkit should get only the program name (argc 1), so its own display options cannot swallow or reinterpret a settings file name. The Skeleton then receives request.settingsFile directly instead of a command line. Its constructor and whatever reads SettingsFileName from it probably still parse the " -i" line, so that needs a look and a change to take the file name as given. The header comment and the usage comment at the top of main should also state the status 2 behaviour.

The main window tests pass " -i path" today and have one case asserting that "-i path" without the leading blank falls back to Pellorin.INI. The first should pass the path alone, and the second loses its meaning and goes away.

The unit tests should pin down the file taken after -i in all the odd forms and the last-one-wins rule. They should check every refusal message exactly, and the precedence between help and a wrong argument in both orders. A program-level test should run without a display and check three things. Refused arguments give status 2, a stderr starting with the fault line followed by "usage: pellorin [-i SETTINGS]", and empty stdout. Accepted ones, such as no arguments, a name with " -y" in it, or "-i -h", get past parsing and reach the display failure with status 1.